The response reader enforces one body limit for everything. An answer that declares its length can be refused up front, but one with no length, or a chunked one, just keeps growing in memory until that same limit is reached. The limit is sized for whole videos, so a small answer like a resolver page can fill memory before it is stopped. I want a separate, optionally lower cap for bodies whose length is not declared. It should never exceed the main limit, and by default it should behave as today. Answers with a declared length must be unaffected.

Today ResponseReader takes a single maxBodyBytes. EndHeader compares a declared Content-Length against it and fails with BodyTooLarge if it is bigger. Otherwise it reserves the whole size in one go, and a bad_alloc from that reserve also fails as BodyTooLarge. When no length came with the header, RoomForBody checks each offered piece against maxBodyBytes minus what LData already holds and fails once the piece would overshoot. So a declared and an undeclared body share one ceiling. That ceiling has to be large enough for a video, which makes it far too generous for an answer that only grows as bytes arrive and may never end.

The fix is a second limit passed to the constructor. It applies only on the undeclared path in RoomForBody, while EndHeader keeps using maxBodyBytes. A negative value means "same as maxBody", and any other value is clamped with std::min to maxBodyBytes, so the undeclared cap can only tighten things. I considered letting callers lower maxBodyBytes for small requests instead, but that would also refuse legitimate declared answers. A declared length can be checked before any memory is spent, so it deserves the larger limit. The undeclared one is the open-ended risk.

The failure should also tell the user which limit was passed. I plan to route every too-large failure through one helper that records the limit and passes it on through Classify as the outcome's bodyLimit. An allocation failure records -1, and so does any limit at or above DefaultMaxBodyBytes(), because what memory can hold is not a limit we chose. The message text then probably differs between "won't fit in memory", "over N with a declared length" and "over N without a length". The DC side needs to pass its own undeclared limit into reader.emplace, offer a setter for it, and drop the reader once an answer ends, is stopped or fails, so a large partial body does not linger until the next transfer. The user-facing texts and their tests change along with this.

In the reader's test, limits_data gets a maxUndeclared column, with -1 meaning "as maxBody". Every existing row gets -1, so those rows keep their current expectations, and limits() passes the value to the constructor. I want three new rows. An undeclared body of 1001 bytes against a 1000-byte undeclared cap, under a 1 MiB main limit, must fail as BodyTooLarge. A chunked answer whose single 0x3e9-byte chunk (1001 bytes) passes the same cap must also fail. Chunked framing probably feeds RoomForBody with no ContentLength, and this row pins that down. Finally, a declared Content-Length of 2000 with its full 2000-byte body must still succeed under a 1000-byte undeclared cap, which shows the cap does not touch declared bodies.

Beyond comparing the kind, the test should check the invariant directly. BodyBytes() never exceeds maxBody, and when the answer had no declared length it also never exceeds maxUndeclared. For that I want the test to ask DeclaredLength(); I need to confirm the reader exposes this and that it means a length came with the header.

Edge cases: the answer is fed in 4096-byte slices, so the cap has to hold across pieces, not just per piece. RoomForBody's subtraction against LData.size() already handles that. An undeclared cap of exactly the body size must still succeed, the same way "undeclared up to the limit" does now. Clamping to maxBodyBytes keeps the first invariant true even when a caller passes a larger undeclared value.